The dialog headers are grouped into a few broad files: adjust_dialogs.h, card_dialogs.h and insert_dialogs.h. The "Neue Karte" chooser is still called FormatDialog, even though it now offers templates as well as blank-card formats. Code that needs one dialog has to pull in a whole group, and the class name no longer says what the dialog is for. Each dialog should have its own header and a name that matches its role. The screenshot test that covers the main window and its dialogs has to keep building and producing its images.

This screenshot test includes the grouped headers adjust_dialogs.h, card_dialogs.h and insert_dialogs.h. It also refers to FormatDialog and FormatDialog::TemplatesTab when it captures the new-card dialog. Once the dialogs move into one header each and the chooser becomes NewCardDialog, these includes and names no longer resolve. I replace the grouped includes with the individual headers this test probably relies on: background, brightness, new card, opacity, settings, text block, text and wave. The existing fill, frame and greeting headers stay. I also rename the local reference type and the tab enum. Only the type changes: MainWindow's accessor stays FormatChooser, and so do the member m_FormatDialog and the keys "format-dialog" and "new-card-gallery". Renaming the accessor too would touch far more tests, so I leave it alone.

The same rename has to reach every other user. That means MainWindow's construction of the dialog, the fixture's FormatDialogSeen struct and its RunNewCard/WhenModal helper, the template-gallery tests, and the format-chooser tests. The fill dialog in the decorating tests appears to expose its gradient and shadow controls through grouped Fill() and Shadow() accessors, and dialog_widgets.h becomes spin_box.h. The check is that the project still compiles. This test should still capture format-dialog and new-card-gallery after switching to TemplatesTab and waiting for PendingPictures to reach zero.